The GDI compatibility layer carries API surface nothing uses: stock brushes (white, black, null/hollow) handed out through GetStockObject, the BS_NULL brush style, stretch-blit modes that are only stored and returned, several system colours, and declarations such as GetBkColor, extra region calls and DestroyIcon. Each piece needs upkeep and tests, and implies behaviour we do not really promise. Please trim the layer to what callers actually use. Fonts stay available as stock objects, and COLOR_BTNFACE and COLOR_GRAYTEXT keep their values. Selecting and restoring brushes on new DCs must keep working.

Right now StockBrush(int) builds three shared brush objects: solid white, solid black, and one with BS_NULL. It picks one by WHITE_BRUSH, BLACK_BRUSH or NULL_BRUSH. GetStockObject asks StockBrush first and StockFont second. CreateSurfaceDC and CreateCompatibleDC also call StockBrush(WHITE_BRUSH) to fill state.brush. FillRect returns 1 without drawing when a brush has lbStyle BS_NULL. GetSysColor answers nine indices. The header declares stretch modes with Set/GetStretchBltMode, GetBkColor, CreateRectRgnIndirect, OffsetRgn, EqualRgn and DestroyIcon, and DcState keeps a stretchMode field.

A new DC still needs a brush selected, because SelectObject has to hand back something the caller can restore later. So I keep a single white solid brush, made once through MakeStock, and rename the function DefaultBrush. The name now says what it is for rather than suggesting a stock table. It takes no index and is no longer reachable through GetStockObject, which then only forwards to StockFont. I also considered keeping StockBrush with just the white case. That would keep a switch and a public-looking selector that no caller can reach, so I drop it.

StockBitmap only serves CreateCompatibleDC. I take its declaration out of the shared header and fold it, with DefaultBrush, into the anonymous namespace next to MakeStock. The doc comment moves onto the definition. Once the black and null brushes are gone, BS_NULL has no producer. I remove the constant and its BS_HOLLOW alias, and also the early return in FillRect, so every brush now takes the fill path with its lbColor. GetSysColor shrinks to COLOR_BTNFACE and COLOR_GRAYTEXT. Every other index, including ones it used to answer such as COLOR_WINDOW, falls to the default and returns 0. The matching constants, and the COLOR_3DFACE alias, leave the header so nobody compiles against an index that silently gives black.

Beyond the header, the DcState stretchMode field goes along with the mode constants. IconObject's shared flag, which existed only for DestroyIcon, goes too. The definitions behind the dropped declarations probably need removing in their own files, and I need to look for any remaining callers. The gdi_resources tests use DestroyIcon and LoadImageW. I rewrite them to load icons through LoadIconW and drop the cases that only exercised destroying icons or scaling bitmaps through LoadImageW. Whether LoadImageW itself stays still needs a look.

For tests, the existing cases that fetched BLACK_BRUSH or WHITE_BRUSH from GetStockObject switch to other handles. The unknown-DC check selects the SYSTEM_FONT stock object instead. The FillRect cases for an inverted rectangle and for extreme coordinates create a black solid brush with CreateSolidBrush and delete it afterwards. They should still show that an inverted rect leaves the pixel white and that the extreme fill returns 1 while GetPixel outside the surface gives CLR_INVALID. Deleting the SYSTEM_FONT stock object should still succeed and leave it usable. GetSysColor(COLOR_GRAYTEXT) should still return RGB(109, 109, 109).